The test-side builders for board descriptions and response rules can only make a driver method fail, with a status word or an errno. Tests cannot ask the simulated driver to unplug the board after a call, or to crash and come back after a delay. Both are needed to exercise how host code handles a board vanishing or the driver restarting mid-operation. The simulator now accepts "then" ("unplug" or "crash") and "restartMs", and the builders should be able to send them.

Today BoardDesc only has withDriverStatus/withDriverErrno-style helpers. These push a driverFaults entry that always carries a status or an errno. ResponseRule::toJson emits cmd, target, count, command, result, status and errno, and no "then" or "restartMs". The board parser now takes "then" and "restartMs" on a driver fault and lets an entry leave out both status and errno when "then" is set. The control server's respond/inject reads the same two keys. So the client side has to produce them.

I'll add withDriverAftermath(method, then, afterCalls, count, restartMs). It pushes an entry with method, then, afterCalls, count and restartMs, and no status or errno, which is the plain-answer case the parser now allows. Its default count is 1, not -1 like the other helpers, because one crash or unplug is the usual request. ResponseRule gets a `then` string and an optional restartMs. Both are emitted only when set, so existing rules serialize as before and the server's 200 ms default applies when restartMs is absent. Tests should check that a crash rule or fault yields ENOTCONN and then recovery after restartMs. They should also check that an unplug answers the call first, and that an unknown "then" is rejected.